On Linux desktops that use StatusNotifier items, the tray icon disappears for good whenever the panel restarts, for example after a crash or a shell reload. The app keeps running with no icon and no way to reach its menu. The icon should come back by itself once the panel's watcher is on the session bus again.

Today the platform code only probes once whether a tray exists: desktopTrayPresent checks for an XEmbed tray owner or a registered StatusNotifier host. Tray's constructor shows the icon once with icon->setVisible(true). Qt registers its D-Bus item with org.kde.StatusNotifierWatcher only when the icon is shown. A restarted panel starts a fresh watcher that knows nothing of earlier items, so our item is never listed again. XEmbed icons are not affected, because they dock into a new tray on their own.

I'll add a platform hook that takes a context QObject and a callback. It puts a QDBusServiceWatcher, parented to the context, on the watcher's service name with WatchForRegistration, and calls the callback on each registration. The hook returns quietly if the session bus is not connected. Off Linux it is an empty stub, and its declaration goes in the header next to desktopTrayPresent. In Tray, the callback hides and re-shows the icon, which is the only public way to make Qt register again, and it does so only if the icon is currently visible so a hidden icon is not brought back. A test should restart a watcher service and check that the item is registered again while visible, and not registered when hidden.